In the grid, two things go wrong today. First, when the grid gets smaller or larger (the window is resized, or bars around it appear or vanish), the current row can end up out of sight below the footer, so the user loses the row they are on. Second, leaving a row being edited can drop it, as happens with an empty new row in the contact lists, or can add rows. The rows then shift under the mouse, and a click or double click acts on a neighbouring row instead of the one clicked. Wanted: the current row stays in view after any size change, and a click, double click or check-box click always acts on the row the user actually hit.

Today the header keeps the press as bare numbers: pressRow_, pressLogical_ and pressPlain_. A row number stops being right once the rows move. When the view's current cell changes, currentChanged closes the editor and runs the data set's hooks. A beforePost that cancels an empty inserted row removes that row in the middle of the move, so every row after it moves up one. The press then refers to the wrong record. A sync of the current row that runs during that move can also push the view back to the row being left. I want to record a press by the data set's Bookmark, together with the logical column, the position, the cell rect and a counter of row shape. I bump that counter on Reset, Inserted and Removed. Then the click handling can tell that the rows it counted with have shifted and find the row again by bookmark. A double click needs the press before the last one too, because its second press lands where the next row now sits, so I keep both lastPress_ and prevPress_. To stop the mid-move sync, a moving_ flag defers SyncCurrentRow into syncAfterMove_. I split the old body into moveCurrentRow, and currentChanged reschedules a sync once the move is done if one was deferred during it or if the data set stayed where it was.

For size, updateGeometries already runs on every layout. I compare the room above the footer, viewport height minus footerHeight(), with lastRoom_, and only when it changes call keepCurrentRowInView. That function handles ScrollPerItem mode by row counts and per-pixel mode by row positions. It does nothing when the data set is closed or the room is zero or less.

Tests should pin down a click, a double click and a check-box click made while leaving an unsaved new row. Each must land on the clicked record. They should also check that the client list keeps its current client visible after Ctrl+End, after the card view is toggled, and after a client is added that sorts to the end.